The comparison, explain, trend and history windows can export to Excel but cannot print. Users need a Print… button that puts the rows they see, including any filter in effect, onto paper, with a "Printed on" time stamp. If printing fails, the user should get a clear error message.

This header offers the shared export helpers. saveExport and saveOfficeLists build and save a workbook, and tryExport reports a failure as the export's error rather than throwing it. There is nothing comparable for printing, so every screen that gains Print… (ExportScreen, ExplainScreen, TrendScreen) would have to rebuild the same steps itself. I'd rather add two helpers here next to tryExport. The first, sheetPrintout, wraps one ExportSheet, the same sheet Export to Excel writes, into a Printout named for its title, with an optional filter line. The second, handPrintout, takes a PrintTarget, a Clock and a builder. It stamps printedAt from the clock, hands the printout to the target, and catches failures into printFailed messages, so screens just return its bool.

An empty target returns false without building anything. Building happens inside the try, so when the export's own checks refuse (for example, no rows shown), the user sees that refusal as the print's error. The header needs PrintTarget.h and DateTime.h for Clock. Tests should inject a fixed clock and a collecting target, then check the rows handed on, the "Filter Text : B" line and "Printed on 10/05/2025 09:05".